In a crosswind, the take-off roll lets the aircraft wander too far off the runway centre line before it corrects. Even then, the wing-down bank it uses against the drift is too shallow to hold the line. The roll should stay closer to the centre line and counter the drift more firmly.

Today the take-off roll leaves the heading alone until the predicted sideways offset exceeds kCentreLineBand_m, which is 3 m. The offset is predicted kCentreLineLead_s ahead. Beyond the band, the heading and the bank turn toward the line at 3 degrees per metre, capped at kMaxCentreLine_deg (8) for heading and kMaxRollBank_deg (5) for bank. With a bank cap of 5 degrees, a strong crosswind saturates the bank after under two metres past the band, so the slip can't fully oppose the drift. The 3 m dead band also lets the aircraft sit well off centre. I'll narrow the band to 2 m and raise the bank cap to 10 degrees. I'll keep the gains and the lead time as they are, because a higher gain would change the response even in light winds.

A 10-degree bank on the ground risks a wingtip or nacelle strike, so this probably needs a look against the geometry of the aircraft being flown. The narrower band may also cause hunting around the line in gusts. The header comment describing the 3 m band and the 5-degree cap has to be updated to match the new values. A test should pin down that a crosswind take-off stays within the new band and that the bank never exceeds 10 degrees.